When a command asks for a point from a base, such as the next point of a LINE, the corner of a zoom window, or a point or distance from acedGetPoint, acedGetCorner or acedGetDist, nothing on screen connects the base to the cursor. Users cannot see the segment or rectangle they are about to pick. A rubber band should follow the cursor, drawn only over the drawing that is being worked in.

Today CadDrawingView::paint draws the database, then any transient primitives, then the tooltip, and stops. Nothing describes a pending point asked from a base, so there is nothing to draw. The other pieces are going in around this: point-asking code opens a CadRubberBand::Scope with a kind, either line or rectangle, and a base point. It also installs an input-reader Tracking, so mouse moves reach moveCursor, which asks for a repaint while a band is active. What remains here is to draw the band. I ask CadRubberBand::primitive for a primitive built from the view and the input reader's cursor. When it gives one, I paint it with paintOver, using the same matrix as the transient primitives.

The band goes after the transient primitives and before the tooltip, so the tooltip stays on top. I paint it only when db is the workingDatabase from acdbHostApplicationServices. Otherwise every open drawing view would show a band belonging to another document's command. The check sits after the existing early return on a null transient, which is probably acceptable because transient graphics are expected during interactive input, but it needs a look. A test should confirm three things: the band appears only in the working database's view, it disappears once the scope ends, and its corner follows the cursor.